The nightly order-hours run works through every open order one after another on a single connection, so it takes as long as all orders together. I want to be able to share the orders out among several modules, each on its own connection, while AufSStd is still emptied once, held orders are still skipped and logged, and each order's rows and totals are still committed together or not at all. A coordinator also needs a point at the end of each order, before its commit, where it can act and still roll the order back. A long run should not keep growing its memory as it goes.

Today CalcSollIst does the whole run in one piece. It empties AufSStd and collects the held orders, opens tbAufsStd and tbAuftrag, opens the open-orders query for FContext.Today, builds a local TRun, and calls CalcOrder for each order that is not held, while the query is still open. CalcOrders for named orders repeats the same pattern with its own local TRun and a delete statement. Because TRun lives on the stack of one call, and listing orders is mixed with calculating them, there is no way to split the work across modules or connections.

I am splitting the run into steps. EmptyAufsStdAndListOrders runs once, on one module: it empties AufSStd, reads the open orders into a vector, leaves out the held ones, and closes the query. StartOrders opens the tables and creates the run state. A public CalcOrder handles one order. FinishOrders drops the run and closes the tables. CalcSollIst becomes these four steps in sequence, so a single-module run should behave as before. The one difference is that the query is read in full before the tables open, and it is no longer open during the calculations.

The run state becomes a member, a std::unique_ptr<TRun> held from StartOrders to FinishOrders. I could have exposed TRun and passed it in, but it holds solltat and ist calculators that callers have no business touching. Instead, StartOrders takes an optional TStammdaten seed that the TRun copies, and Stammdaten() exposes the master data gathered so far. A coordinator can then start a worker from what another worker has already loaded. The copy has to be made before Solltat and IstStunden take pointers into it, and the member order already ensures that. Stammdaten() is only valid between start and finish, since it dereferences FRun.

CalcOrder gains an atEnd callback. It runs after the order's writes and before unit.Commit(), so if it throws, the unit rolls back. The held-order early returns become a single stored flag, which means atEnd now runs for a held order too, and only then is the uncommitted unit left to roll back. A stop request still raises ERunStopped before anything else, so atEnd is not called in that case. The private overload that takes oldRows remains for CalcOrders. CalcOrders now goes through StartOrders, which also opens tbAuftrag; before, it only opened tbAufsStd, even though it called FindKey on tbAuftrag and closed it afterwards.

Two smaller changes matter for long or parallel runs. After AppendRows, tbAufsStd.ForgetRows() drops the appended rows from the table's cache, because they are never searched again and would otherwise pile up with every order. SkipHeldOrder now passes FContext.LogLines to TErrorTxt::Open. That is probably so that several modules write the SollIst log through one shared channel, but TErrorTxt and the context still need a look to confirm it. The header has to declare TStammdaten and include memory, and the limit bench probably has to be adjusted to match the worker count.

Tests should check the following. CalcSollIst leaves the database the same as before. EmptyAufsStdAndListOrders returns the open orders in database order, leaves out held ones and records them in SkippedOrders. atEnd runs once per order before the commit, and if it throws, that order's AufSStd rows and totals are gone. For a held order, atEnd still runs and nothing is committed. A seeded StartOrders begins from the seed's master data. Stammdaten() reflects what has been loaded across orders. Several modules that split a list between them produce the same result as a single module.